The test host can only record automation into a vector. It cannot simulate a host that closes the plug-in editor from inside its idle call. It cannot print edit gestures as they arrive, and it cannot skip recording when notices come from several threads or the audio path must not allocate. These scenarios need coverage.

Today HostState carries the sample rate, the block size and an automation vector, and hostCallback pushes every audioMasterAutomate onto that vector unconditionally. That push allocates, and it is not guarded for concurrent callers. So any test that drives automation from the audio thread or from several threads at once either allocates where it shouldn't or races on the vector. Begin and end of edit are answered but leave no trace. I'm adding a recordAutomation switch that defaults to true, so existing tests keep today's behaviour. I'm also adding an optional ostream pointer, editLog, that logs automate and begin/end edit as they arrive.

For the reentrancy case I arm an atomic flag together with the idle thread's id. On the next callback from that thread, the host calls effEditClose through the effect's dispatcher before answering, then sets editorClosedInsideIdle. The atomics matter because other threads may read these fields while this happens. Matching on the thread id keeps audio-thread calls from triggering the close. A test should check that the flag fires once, that it fires only on idleThread, and that the plug-in survives its editor closing mid-call.